The parameterised screen-row tests that type a table's lines and compare the screen each repeat the same steps. They build the typed text, type it, and pick which line to read rows after. One suite honours the optional "after" line, and the other always uses the last typed line. I want one shared path, so every such suite reads the rows the same way.

Right now V2MoreAnswers::ScreenRowsAsBasicV2 joins GetParam().typed with newlines and calls type(). It then calls rows_after, passing GetParam().after if that is non-null and otherwise typed.back(). V2WordAnswers::expect_rows does the same but ignores after and always uses typed.back(). That is a quiet divergence: a V2WordAnswers row that sets after would have it ignored. I'm moving the logic into the BasicPrograms fixture as typed_rows(const TypedRows&). It sits next to rows_after and run, so both suites, and any later one, pick it up from the base class. The null check on after becomes the single rule.

Each test body then becomes one EXPECT_EQ of typed_rows(GetParam()) against screen. For V2WordAnswers, behaviour only changes if a row sets after. Its rows probably leave it null, but that is worth checking. No new test is needed. The existing table cases already pin down the rows read, and a case with a non-null after in V2MoreAnswers keeps covering that branch.